The embedded-message print section, like the alert, 2-Tone, DTMF, 5-Tone and option sections, takes a callback that loads the viewer hidden and returns its texts. Callers that already hold the texts still have to wrap them in a lambda. The section should take the texts directly.

Right now Prt_EMG takes an EmbeddedMessageLoader, which is a std::function returning EmbeddedMessageTexts. Its first act is to call that loader and copy the result into a local. The section does nothing before that call, so deferring the load buys it nothing. The option test shows the cost: it already holds the texts and has to write `[&] { return e; }` just to pass them in. I'll change the parameter to a const EmbeddedMessageTexts reference, drop the loader alias, and drop <functional>, which was there only for it. I'll do the same for the alert, 2-Tone, DTMF, 5-Tone and option sections.

The channel section is different. Its loader stays, because the editor is loaded only when there is a channel to print. Since a deferred callback matters there, I keep it there and nowhere else.

Every caller that passed a loader will now have to load first and pass the result. Those still need a look. A test should check that the printed rows come out unchanged when the texts are passed directly.